A repeated-data record in an IEEE-695 load file can ask for a huge repeat of tiny blocks, such as one-byte blocks. That stays under the byte cap but still fills the record store with millions of load records. Such a load should be refused the same way an oversized byte count already is, so a malformed or hostile file cannot swamp the loader.

Today the only guard on repeated data is kIeee695MaxLoadBytes, a 16 MB cap on total delivered bytes that copies_fit checks along with address wrap, and a failure there is error 10. With one-byte blocks, that cap still allows roughly sixteen million separate blocks. Each block the loader hands out in SEND_LOAD, and each repeat in DEBUG_DLL_LOAD_695, probably becomes one stored record, so the cost grows with block count, not byte count. Lowering the byte cap would not help, because it cannot tell many small blocks from a few large ones.

I'll add a block counter to Ieee695State next to delivered_bytes. It resets in DEBUG_DLL_OPEN_695 and goes up by one wherever delivered_bytes grows. copies_fit will refuse a repeat when the running count plus the requested copies goes past a block limit. I'll set that limit at 256K, which is a little under twice the number of full 127-byte records that 16 MB needs, so normal files never hit it. A test should pin down two cases: a one-byte block repeated past the limit is rejected while it is still well under the byte cap, and a count that lands exactly on the limit is still accepted.